When the generated XML fails validation, the error cannot be traced back to the spreadsheet. In the profit-or-loss section, each account name and amount should carry the sheet, row and column it came from, so users can find and fix the bad cell directly.

WriteProfitOrLoss loops over rows 5 to 12 of the LucrosOuPrejuizos sheet. For each row it adds an oxr:lucroPrejuizo element, writes the upper-cased text from column A as oxr:conta, and writes column C through WriteAmount as oxr:valor. Nothing about where a value came from reaches the generator. So any error the generator or a validator later reports about one of these elements cannot point back to a cell. The other writers (cash flow, investments, registration data, solvency) are getting the same treatment, and this section should match them.

I'll pass an origin built with OriginOf(sheet, row, Col(...)) to AddTextElement and WriteAmount, using the same column each value is read from: A for conta, C for valor. That relies on AddTextElement and WriteAmount accepting an origin argument. Whether those overloads exist still needs a look. A test should pin down that a faulty value in, say, row 7 column C is reported against that sheet, row and column.